On Windows, when a sync client, virus scanner, indexer or editor keeps the store file open, a save simply fails. Users get the same generic failure as for a real write error, so they cannot tell that closing the other program would fix it. A held file should be reported as its own outcome.

Right now the file-replacement routine returns a plain bool. The edit paths turn it into `EditResult::Written` or `EditResult::Failed`, so a store that another program holds open looks the same as a broken disk or a size limit. I am making the replacement return a small result that also records `heldElsewhere`, which is true when Windows kept refusing the rename because of another handle. In this header I am adding a `Held` member to `EditResult`, and an inline `ResultOf` so that both the whole-store replace and the edit-in-place path map the outcome the same way instead of each writing its own ternary. `Held` is not a success, so `Succeeded` should keep returning false for it. Its comment has to say the old file stays whole.

Adding an enum member leaves every exhaustive switch on it without a case for it. `RemoveTask` and `Restore` need a `Held` case; for now they probably fold it into their failure branch. `SaveTicks` should surface it as a distinct save status. Tests should pin down that a file held under each sharing mode either ends up replaced whole or reports held while keeping the old bytes. They should also check that a read-only file fails without being taken for held.